When the asset pack's progress window is cancelled after the pack's last part has begun, the window closes anyway, even though the pack can no longer be stopped. The user is left unsure what happened. While that last part runs, the window should say it can no longer be cancelled, disable Cancel, and stay open until the pack ends. A cancel made earlier should show that it is being cancelled and wait for the pack to finish.

Today runProgressWindow treats any CloseWindow that comes before the run has ended as the user giving up. The Cancel button calls giveUp and posts CloseWindow at once. That fits a run that only moves during slices. A pack, though, goes on by itself between events, and once it writes the packed copy back there is nothing left to stop. The window vanishes while the file is still being written, and whatever the caller tells next arrives late. I'll add an optional callback to SteppedRun, pastCancel. A run that supplies it is one that goes on by itself; the caller will probably wire it to FilePack's own check.

Making it optional keeps other runs unchanged. For a pack, the window checks after start and after each slice. Once the last part has begun, it shows "It can no longer be cancelled." and disables Cancel. If the user cancels before that point, it shows "Cancelling ..." and stays open. Escape or the close box gives the run up only if it is not yet past cancel, and otherwise they close nothing. The test should check the text is shown whole, Cancel is disabled, and the window leaves once the run has ended.